Print is always greyed out, even when the active window is a view that could be printed. Code views can only be opened by double-clicking in the project tree, so nothing else can open an object's code or jump to a named procedure in it. The wanted outcome is that Print works for printable views, and that the code for an object, optionally at a given procedure, can be opened from anywhere.

Right now UpdateCommands disables ID_FILE_PRINT every time, along with find and run. OnObjectActivated opens a code view by matching each document's m_pProcList pointer and titles it from the tree text. That logic lives inside the tree handler, so it can't be reused. I'll pull it out into a public OpenCodeView(objectIndex, procedure) that keys documents on m_nObjectIndex, so two routes to the same object reach the same window. It returns the CEventFrame, or null when events aren't parsed or there is no program. When a procedure name is given, it calls SelectProcedure. The tree handler then becomes a thin caller, guarded on data->procedures.

Print gets a handler, OnFilePrint. It is enabled only when the active subwindow holds a widget that PrintableView accepts. That check belongs in UpdateCommands so that switching windows keeps the state current. Tests should cover: reopening an object activates the existing frame; an empty procedure does not move the selection; the function returns null when events are unparsed; Print is disabled with no active window.